The simple transaction entry form and the split transaction form each carry a private copy of the rule that formats an amount for the amount field. The rule is two decimals, four when the value has more, with no thousands separators. The simple form also runs its own query to list items of the transaction's kind, and that query duplicates shared item-listing code. These copies can drift apart. Both forms should show amounts the same way and draw items from one place, with unchanged behaviour.

This form has an anonymous-namespace amountText. It copies the default QLocale, turns off group separators, and returns two decimals unless the value times 100 is at least 1e-6 away from its rounded value, in which case it returns four decimals. The split form has a near-identical copy. I plan to move that logic once into the numbers formatting module as AmountFieldText, which takes a locale, and call it from both forms. The call here passes no locale, so the header needs a default, probably the default QLocale, to match the old behaviour. The item combo is filled by an inline query ordered by name. The shared ItemsOfType in the split-edit store has the same query without ORDER BY. I don't want to change what its existing callers see, so I'm adding a byName flag that picks the ordered query, and passing true here.

The DbError catch stays as it is, because ItemsOfType still prepares and steps a statement and can throw. The old includes for Stmt and typeCode may no longer be needed here; that needs a look. Tests should check a few things. AmountFieldText should give "12.50" for 12.5, four decimals for 1.2345, and no group separator for 1234.5, using a locale with a comma decimal separator too. ItemsOfType with byName set should return items alphabetically, and without it should still return only items of the given type.